Text measurement is slow when a report lays out many pieces of text. Every time a text measurer is built for a font, it builds a full Qt font and asks for its key string just to look up metrics that are already cached. Layout code builds these measurers constantly, usually in the same font as the one before. Building one should be cheap, with the same results as now.

Right now the TfrTextMeasure constructor calls font.QtFontAtPixels(kReferencePixels) on every construction and uses qfont.key() as the key into a static QHash of shared Metrics. That means a QFont is built, and its key string is formatted, even when the cache hits, which is almost always. At the fixed reference size, the only font properties that can change the metrics are the name, style, charset and pitch. So I build the key straight from those four: the name, a null separator, then a character each for style, charset + 1 and pitch + 1. The + 1 keeps a value of zero from coming out as another null character. The QFont is then built only on a miss. em_ stays per-font and is set first, since size still matters for it.

Measurers usually follow one another in the same font, so I also keep a static "last" record of name, style, charset, pitch and the metrics pointer. On a match the constructor returns early, before any hashing. The record starts with style, charset and pitch at -1 and an empty metrics pointer, so it never matches before it is filled in. The 64-entry cache clear keeps working, because the last record holds its own shared_ptr and so outlives a clear. A test should check that fonts differing in only one of the four properties get different metrics, and that size changes em_ but not the shared metrics.